The score server shows only the top rows of each table and has no way to browse further. It also has no pages for a single player, no search, and no page for a single result. Visitors should be able to page through a whole table, in HTML and in JSON, and to find players and results.

Right now Answer sends every path under /scores/ to Table with only the rest of the path. Table reads Database.Best for a fixed kTableRows and renders that vector, so it cannot know which page was asked for. I want Table to take the request's query as well. Answer computes it once from the URL in its fully encoded form, as Latin-1 bytes, and Table parses the page number from it. A malformed number should give the same 404 as an unknown table. A page past the end of a table that has rows should give a 404 of its own, not an empty table. The page object, not the bare rows, goes to TablePage and TableJson, so that paging links and the JSON link carry the number.

Player, search and single-result pages belong elsewhere. Answer falls through to a browse router after the /scores/ check and maps its numeric status back to tStatus. The header comment and the Table declaration both change to match. Tests should cover page one, a middle page, a page past the end, bad page numbers, the JSON variant, and the browse pages in a headless browser.